Scanning a repository to build an index snapshot spends too much time and memory on allocation. Every Python file read gets a fresh text buffer whose pages are paid for again. Each dependent path recorded in the reverse and candidate relations is copied into its own node of an ordered set. Repositories hold thousands of files, so this overhead grows with every scan. I want the scan to produce the same snapshot, with the same sorted, de-duplicated relations and the same errors for unreadable or non-UTF-8 files, while doing far less copying and allocating.

Right now scan_repository_snapshot calls python::read_utf8_source_file(root / path) once per path. Each call returns a new SourceFile whose text string is allocated, zero-filled by resize, and then thrown away. Then rebuild_relation_maps fills snapshot.reverse and snapshot.candidates through the Adder. Adder keeps a hash of keys it has already seen, takes a const std::string& path, and calls emplace_hint at the end of a std::set, which copies each path into its own tree node. Files come in path order, so every insert is already an append.

I'll hold one python::SourceFile outside the loop and fill it with the new overload of read_utf8_source_file that takes the SourceFile by reference. That overload reuses the string's storage and grows it without clearing. source.text and source.metadata are then read straight from the buffer. Content hashing and import extraction only read the text during the current iteration, and nothing keeps a view into it, so reusing it is fine. One thing matters on failure: the reader clears the text on a read error, and the scan returns at once. No stale bytes can reach a later file.

TextSet becomes a vector of string_view pointing at keys of snapshot.files. Because files are visited in order, the set stays sorted if I append only when the last member differs from the incoming path, which is the same check the set had. That check is enough only because repeats of a path arrive together. That holds, since each file's keys are added during that file's turn. The Adder parameter changes to std::string_view so it no longer insists on a std::string. It also has to be given views of the map keys, not of temporaries, so the call sites probably need a look. The snapshot is now move-only, because a copy would still view the original's keys. Any code that copies an IndexSnapshot has to be found, and any code that used set operations such as find or contains on a TextSet needs another look.

Tests should check three things. First, the reverse and candidate sets come out byte-sorted, with no duplicates, for a file that imports the same module more than once. Second, the views stay valid after the snapshot is moved. Third, a scan where a large file comes before a small one yields the small file's exact content hash, which shows no leftover bytes survive buffer reuse. Invalid UTF-8 and read errors should still surface with the failing path.